When a file cannot be written, or already exists and overwriting needs confirmation, the dialogs and error traces show the path exactly as given. A very long path makes the overwrite prompt, the "cannot write" dialogs and the log line hard to read. Names in these messages should be shortened the same way the ini-file messages shorten them, and the same should hold for the image load and save failure messages. Only the displayed name changes, not the file used.

check_file_for_write puts `path` straight into four places: the overwrite question built with format_text, the TRACE_KIND_ERROR line shown when `retry` is not 1 and `quiet` is off, and the two retry texts, `first_text` and `again_text`, built by string concatenation. The profile code already knows the problem. Its local shown_name keeps a name whole up to 64 plus 16 bytes and otherwise cuts it to 64 bytes with the length appended. That helper is private to the ini code, though, so nothing else gets the benefit.

Rather than copy shown_name into this file and the imaging sources, I want one shared message-name helper under foundation/trace. Every site passes its name through that helper, and the private copy in the profile code goes away. In this file that means including the new header and wrapping `path` at each of the four spots. It matters that only the text shown to the user changes. resolve_application_file_name, does_file_exist and can_write still take the full `path` and `file`, and `label` is left untouched. The other callers need the same treatment: the load and save failure traces in the alpha, merge, trim and illumination code, and both refusal messages in company_file. One of those refusals used shown_name before and the other used the raw name.

A test should check three things. A short path still appears whole in the overwrite prompt and in the error trace. A path far longer than the limit appears cut, together with its byte count. can_write and the existence check still receive the full, uncut path.